In the composer, adding a right-click block, text protection or the image-toolbar tag to the page head always shows the "added" message before the page is written back. The tag's message should come only after the page has taken it, while a script's message still comes first. The source-view commands should keep their current messages.

Today addHeadSnippet in DocumentCommands does two jobs. It splices the snippet before the head end tag through applyAt, and then it calls Prompter::tell with scriptAddedMessage or tagAddedMessage, choosing by isScript. ComposerWindow::HeadSnippet calls writeBackDocument only after addHeadSnippet returns, so the message always appears first. I can't make the tag's message come later without splitting the two jobs. Another flag on addHeadSnippet would tangle it further, so I'll take isScript out of it. It will only splice and return whether it worked, and a separate tellSnippetAdded(isScript) will show the message.

Both callers then need updating. The source-window bind probably wants a small headSnippet helper that tells only on success, which keeps its behaviour as it is. The composer tells before writeBackDocument for scripts and after it for the tag. When the head end tag is missing, addHeadSnippet still explains why and returns false, and neither caller shows a success message. The header comments need to change to match. A test should pin down, for each snippet kind, the order of the message relative to the write-back. It should also check that no "added" message appears when the head end tag is absent.